The capture pipeline reaches everything it shares with the rest of the plugin through a single member: settings, dialogs, the preview window, the encoder, the temp folder, the icon and the wait and counter hooks. That member's name does not say what it holds. The command dispatcher and the save-to-file code have the same kind of member and are being brought to one shared name. The capture pipeline should follow, so all three read alike and a reader can tell at a glance which calls go out to shared collaborators. Behaviour must not change at all.

Today CapturePipeline reaches all of its collaborators through one member, p_. RunCountdown reads and writes the settings record through p_.settings. It asks its question with MsgBoxEx on p_.dialogs and sets p_.sendChooser.Proceed. It calls p_.showCounter and p_.wait. UniqueTempFileName and storeDrawingState touch p_.settings. SendCapture uses p_.preview, p_.tempFolder(), p_.doOverlay, p_.encoder() and p_.icon. useCaptureAsCanvas and ShowPreviewForSave work on p_.preview. The name says nothing about what is behind it. It could be read as a pointer, a parent or a plugin, when it is a bundle of shared services handed in from outside.

CommandDispatcher and SaveToFile hold the same kind of bundle. They use p_.screen, p_.settings, p_.dialogs, p_.icon, p_.preview and the choosers there, and p_.owner in the save dialog. These are being moved to c_ in the same pass. If I left CapturePipeline on p_, the three classes would disagree for no reason, so it takes the same name.

I considered going further: splitting the bundle into separate members, or adding accessor functions like settings() and dialogs(). The code half suggests it, since lines such as "Settings& s = p_.settings" and "frmMain& f = p_.preview" already pull out local references. But that would reshape the constructor and every caller, and it has nothing to do with the naming problem. It would also make this class differ from the other two. A pure rename keeps the change mechanical and easy to check. Every use stays the same expression with a different member name.

Nothing about behaviour should move. The icon is still checked before it is called ("c_.icon ? c_.icon() : QIcon()"), so an empty icon hook still gives an empty QIcon. The countdown logic keeps its exact conditions. A warning is asked only when WarnDelay is on and the delay is above WarnDelayAmount. Proceed is true when nothing was asked or the answer was Yes. A positive delay waits for at most kLongestCountdown seconds, and a wait cut short still clears Proceed. In SendCapture, the reservation, the early return on a failed reservation, the background encode and the fallback to encoder.Save all stay put. Only the member spelling changes.

The declaration of the member, probably in the CapturePipeline header, has to be renamed too, along with the constructor's initialiser. Any other member functions of this class that use p_ also need converting, or the build breaks, which at least makes a miss loud. I still need to check whether anything outside the class reaches into the member by name, friend tests for instance. The shared struct's type name may be changing elsewhere as well. I should confirm which type the member is declared with rather than assume.

For tests, no new behaviour needs pinning. The existing send and save tests should pass untouched: the full-screen send producing a PNG, the countdown confirmation, and failed saves showing one message. A clean compile of the three classes together is the real check. If a stray p_ survives anywhere, it fails to build rather than misbehaving at run time.